On the part number entry screen, whatever is typed becomes the current part number on every keystroke, even if Next is never pressed. If I type a new number and leave by Main Menu or the close box, the bearing record, data sheet and analyses from the last processed number then sit under the wrong number, and its Z separator option is lost. Leaving without processing should keep the last processed bearing current. Typing should also go into the box each time the screen comes back, so Enter processes the entry. Letter positions should count characters, not bytes.

Today Form9::Text1_Change writes rt::UCase of the box into s.bearing.partNumber on every change, and Command3_Click only hides the form. Typing "k10013cp" over a processed "K08013AZ0" already leaves partNumber at "K10013CP" and zSeparatorOption empty. Leaving by Main Menu keeps that, even though the record, DATA.RTF and the main menu's Label3 still belong to K08013AZ0. The existing test MainMenuButtonKeepsTheTextAndRunsNothing codifies this by expecting partNumber "K06013CP0" after Main Menu with nothing processed. That expectation is the bug, so it has to become an empty part number while the box keeps "k06013cp0".

The fix I want is to put the processed number back on the way out, rather than stop Text1_Change from writing the state. Z detection and other logic read s.bearing.partNumber while typing, so the live update has to stay. The main menu's Label3 already names the number processed last, and it is empty when the last run failed or a new job began. So I restore partNumber from that caption, treating a missing Form3 as empty. When the restored number is non-empty I also rebuild zSeparatorOption from separatorCode: if the code is longer than one character and starts with 'Z', the option is the rest, otherwise empty. For K08013AZ0 with code "ZP" that gives "P". The close box must behave like Main Menu, so Form_QueryUnload does the same restore when unloadMode is ui::FormControlMenu.

The new test, LeavingWithoutNextKeepsTheNumberProcessedLast, processes K08013AZ0 with Option1 and captures DATA.RTF. Then, for both the Main Menu button and Close(), it reopens through Form3's Command8, types the new number and asserts the dropped option. After leaving, the form is either unloaded or hidden. It then pins partNumber, zSeparatorOption "P", separatorCode "ZP" and an unchanged data sheet. Finally, Command9 on the main menu must open the viewer, Form17, with no messages. I add a small Reopen helper so the second entry goes through the main menu button, not the first-entry path.

For focus, Form_Activate currently only hides Frame1 and Frame2. After leaving via Main Menu, or returning from Explain's breakdown, the focus is probably still on a button, so Enter presses that button. Calling Text1.SetFocus in Form_Activate covers every return. EveryActivationPutsTheFocusInTheBox checks the first entry, a reopen after Main Menu, and the Return from Form2. It then shows that typing "k06013cp0\r" processes the number and sets Label3.

The Z check indexes bytes with pn[7] and pn[6], so a multibyte letter such as "\xC3\x98" shifts the positions. I switch to rt::Characters and compare characters as strings. PositionsCountCharactersNotBytes types "K\xC3\x98" followed by "0013CZ", where the eighth character is Z and the seventh is C, and expects Frame2 shown and Frame1 hidden. A trailing multibyte letter after "K10013CP", processed with Next, must give "Unsupported Precision Class" / "Precision class ? not available".

The validation presumably counts bytes the same way, so its check cases gain multibyte rows for too short, too long, fit-up, style, separator and position-2 errors. The screen test only needs the precision-class path to confirm the entry screen reaches that validation with character positions intact.